The two tests in the fixture for rewriting an opened file each declare the same local struct: a description, an action, and the expected failure. One calls it Change and the other calls it Race. Both also contain the same lambda, which writes 156160 random bytes beside the image and renames them over it. The copies can drift apart, and they make the tests harder to read. I want one shared description of "something done to the image after it was read" and one shared way to put noise in its place. The tests' behaviour must stay exactly as it is.

Today AFileThatIsNoLongerTheOneReadIsNotWritten and AFileReplacedWhileTheRewriteIsWrittenStays each define a struct with a const char* what, a std::function<void()> make and a Failure failure. The layout is identical and only the name differs. Each test also has a case that calls writeAll(beside("noise"), noise(156160)) and then renameOver(beside("noise"), image). That is the same text in both tests, repeated under two descriptions: "another file of random bytes put in its place" and "another file moved over the image".

I'll move the struct to namespace scope as Change and put a short comment on it. I'll also give the fixture a const member, putNoiseInItsPlace, that does the write and the rename. Both tests then build arrays of Change. The race loop's element type changes from Race to Change, but the variable stays race, so the SCOPED_TRACE and the uses of race.make and race.failure don't change.

I could turn the whole "noise" entry into a shared Change constant. I won't, because each test gives that case its own description, and those strings appear in the trace output. Keeping separate entries that call one helper preserves the messages.

The helper depends on beside and image, so it belongs in the fixture and not at namespace scope. It can be const, because writeAll and renameOver act on files, not on the fixture's members. The lambdas still capture this through [&], and calling the helper from them works the same way the inline code did.

Change is declared before the fixture, after Rewrite, and it uses Failure. Failure must therefore already be declared above that point, which it probably is, since the fixture already relies on it. I need to check that nothing else in the file already uses the name Change at namespace scope. If the name were taken, moving the struct out would cause a conflict.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged for both Rewrite values, and for both the Exchange::Possible and Exchange::Impossible passes.